When a plugin request arrives while another request briefly holds the plugin lock, the server hands it to the strand, which costs two thread hops. Calls hold the lock only for microseconds, so under contention this adds needless latency. Brief contention should be absorbed inline instead.

Right now Handle makes a single try_lock on pluginMutex. If it succeeds, the answer is computed inline, the lock is released, and done is called. If it fails, the request falls through to the strand path, which costs two hops between threads. A plugin call holds the lock for only microseconds, so losing that one attempt to a call that is about to finish pays the full cross-thread cost for almost no reason.

I'll defer the lock and retry try_lock a fixed, small number of times, with a pause instruction between tries on x86 and a plain retry on other targets. The rest stays the same: once the lock is owned, the inline path runs, and if every try fails, the strand fallback runs. I am choosing a bounded spin over a blocking lock() because the Handle thread must never stall behind a slow plugin call. The spin count stays small so the worst case remains cheap. A test should show that a lock held briefly is acquired inline, and that a lock held for a long time still ends up on the strand path with done called exactly once.